Insert Scan (before or after the current page) and Replace Scan exist in the menus and can be enabled, but choosing them does nothing. The scanner layer also refuses replace and insert scan modes as not yet available. Users who need to add a missed sheet next to a page, or rescan a bad page in place, have to rescan the whole document. Insert Scan should put the fed sheets next to the active page. Replace Scan should swap the active page for one freshly scanned sheet. Both should be undoable, and the commands should be offered only when scanning is possible.

Today the frame registers kInsertPrev, kInsertNext and kReplaceScan with an enabled rule but no action. Insert is enabled when a page is shown and the model can insert at the active view. Replace is enabled whenever a page is shown. Below that, RunScan returns APLIF_ERR_NOT_AVAILABLE for modes 8 and 16. So the menu items exist, but nothing sits behind them at either level.

I'll let RunScan accept modes 8 and 16 alongside 1, 2 and 4. For mode 8 I'll cap the feeder at one sheet through options.maxSheets, because a replace takes exactly one page. An unknown mode such as 3 should still be refused as a bad argument, and the header documentation needs updating to match. In the frame I'll add OnReplaceScan and OnInsertScan(where), with a shared helper that scans into a file in the working folder. I'll reuse the existing page callback, OnScanPage, and branch on a scan kind rather than write a second callback.

For a replace, OnScanPage checks CheckReplaceType against the page's file and saves undo with kUndoReplace before setting the page edit. For an insert, it adds the scanned page to the model without touching scanPages_, which belongs to the plain scan. OnScan must reset the kind to kPlain, or a plain scan after an insert would go down the wrong branch. I'll also require ScanRule() in the enable rules, so these commands go dark when scanning is not possible, just as Scan itself does. Replacing through the edit and undo machinery, rather than rewriting the file directly, keeps Undo working for free.

The app test should feed two sheets from VISTEL_FEEDER_DIR into a two-page document, starting on page 1. Insert Next should bring the total to 4 and leave the active page at 3, the last inserted page. The file list label should read "1-4". Undo should bring the total back to 2. On page 1, Replace should keep the total at 2 and show a page that is no longer 400×600 and has a 1-bit depth. A second Undo should restore the 400×600 page. No messages should be presented throughout. Separately, the AplIF test should show that mode 8 returns 0 with one event, and that mode 3 is refused.